A device object that is destroyed late, for example because its window waited on a modal loop, calls a full close on the shared HID device. If a newer connection has already reopened the device by then, that close tears it down. Each device object should close only the link it ran on and leave a later connection open.

Today `DeviceBase`'s destructor calls `USBHidDevice::instance().close()`, and that drops whatever handle the singleton holds. The singleton swaps in a fresh `OpenHandle` on every `open()`, so nothing tells the handle an old device ran on apart from the one a newer device just opened. When windows are deleted late, the second connection loses its handle. I'll give each open a number. `open()` sets `mLink = ++mOpens` under the mutex. `link()` returns that number, or 0 when no handle is held. `closeLink(n)` releases the handle only if it is still link n. `DeviceBase::start()` records the link, and the destructor closes that link instead of calling plain `close()`.

Inside `closeLink` I swap the handle out into a local, so the `OpenHandle` destructor runs only after the lock is released. Because of that, I declare `released` before the `lock_guard`. A device that never started holds 0, and 0 never matches, so it closes nothing. While I'm here, `stop()` gets a `linkStopped()` hook so models can drop reports they still hold for delivery.

Tests should check two things. First, destroying an earlier stopped device after a later one has started leaves the device open, with a close count of 1. Destroying the later device then brings the count to 2. Second, stopping a device, not only destroying it, means no more frames reach a receiver.